Signing out deletes the session file in the config folder no matter who owns it. If that path holds a file belonging to another account, sign-out should leave it untouched. It should still clear the in-memory session and save settings as it does now.

Both sign-out paths, sign_out and sign_out_session, call ::unlink on config_dir / "session" while holding session_mutex_. Then they clear the session and save settings. The unlink never checks whose file it removes. Other state code is moving to a single helper in the file-io layer. That helper skips removal when the file's owner differs from the effective uid, and otherwise unlinks. The DNS backup writer already uses it, and I want sign-out to behave the same way instead of having its own ownership check. The call stays under the lock, so the ordering against store_session is unchanged.

The in-memory session is still cleared even when the file is foreign. That matches how reading already refuses a foreign session file, so such a file was never this user's session. A missing file is still fine, because unlink simply fails. A test should sign out while the config folder holds a session file owned by someone else. It should check that the file survives and the session state is cleared. That probably needs a privileged setup or a direct test of the helper.